Printing the model editor or the result text currently does nothing useful in this program. Unless something outside the window supplies a print routine, the user only gets a message that printing is not available. The window should print either editor itself. The output should be one copy, in colour on white, with a boxed, shaded header that shows the model's file name and "Page X of Y", and a footer that carries the print date and time. The model editor also lacks a completion list on Ctrl+Space, and it should have one.

Today TFitForm::PrintEditor passes the editor to hooks_.PrintEditor. When that hook is unset, it shows the "Printing is not available in this program." message box. So printing depends on whoever fills in TFitFormHooks, and by default it is simply missing. I want the form to own one print component that both editors' Print commands share. That way the header and footer setup lives in one place and is not rebuilt on every print. I am creating it in FormCreate right after the highlighter is attached to CodeMemo, and I keep it as a unique_ptr member next to highlighter_.

The setup is as follows. Copies is 1, colours are on, and the background is clWhite. Both header and footer get Arial at height -13, which I set with a single loop over the two THeaderFooter objects. The header is boxed and shaded, with $TITLE$ on the left and "Page $PAGENUM$ of $PAGECOUNT$" on the right. The footer has $DATETIME$ on the right. PrintEditor then sets the title and doc title from ExtractFileName(fileName_), or "Untitled" when nothing is saved yet. It asks Dialogs().PrintDialog first and quits if the user cancels. It shows a wait cursor that a scope guard restores even if an exception is thrown, and it reports any std::exception in an error box.

The PrintEditor hook goes away and an EditFavourites hook is added. Any code that assigned PrintEditor probably needs a look. I also need CodeEditPrint() and Completion() accessors, and the completion proposal is built through SetupModelCompletion on CodeMemo. Tests should check that a print of either editor uses the file name or "Untitled" as its title, that cancelling the dialog prints nothing, and that the header and footer contain the expected macros.